Transfers decide whether an answer is a real paper or an error page, login page or wall by a single program-wide catalog of site rules. Each download session should instead judge answers by the site rules its run was given. That way the windows, batch mode and demo tools can each hand in their own catalog, and the transfers stop reaching for hidden global state.

Today the program keeps its site rules in a function-local static, programSiteRules, which loads the user folder on first use. Anything that judges a transfer's answer reaches for that global. main() now builds its own SiteRulesCatalog and lends it to the windows and the batch run, so the global is going away. The transfer then needs to be told which catalog to use. I'll add a non-owning const SiteRulesCatalog pointer to TransferOptions, next to earlierCopy. It mirrors the pointer SchedulerOptions gets and the one DownloadSession sets through changeOptions. A null pointer means the built-in files alone, which builtInSiteCatalog() provides, so tests and callers that pass nothing keep working. A forward declaration is enough in this header.

The lifetime rule goes in the comment: the catalog outlives the transfer. The scheduler probably has to copy its pointer into each TransferOptions it builds, and that still needs a look. A test should pin down two things. A transfer given a catalog with a user rule treats a matching page as no paper. With a null pointer, the same transfer falls back to the built-in rules.